The keyboard focus ring has become a two-line outline. Every control that uses the shared focus ring now gets a black or white line just inside its highlight-coloured outline. The inner line was added so the ring would show on a selected sidebar row, but it now appears on every focused control. The ring should return to a single highlight-coloured outline, and the sidebar check that requires the extra contrast should go.

Right now `paintFocusRing` saves the painter, turns on antialiasing and draws a 2-pixel rounded rectangle in the active palette's Highlight colour, inset by 1. It then uses `Contrast::ratio` to choose white or black, whichever stands out more from the highlight. It draws that as a 1-pixel rounded rectangle inset by 2.5, with the radius reduced by 1.5 and clamped at zero through `std::max`. Every widget that calls this function gets both lines, not just the selected row's "List actions" button the inner line was meant for. I will drop the second stroke and go back to one pen expression for the highlight outline. Once nothing else in that file uses the `model/Contrast.h` and `<algorithm>` includes, they go too. I could keep the inner line only on highlight-coloured grounds, but the ring function only sees the widget and a radius. Doing that would mean passing the background through every caller, which is more than this fix needs.

The sidebar test `listActionsRingShows` samples the row's ground near its left edge. It counts pixels in a 4-pixel band inside the button's edge that reach a contrast ratio of at least 3 against that ground. Focusing must add more than the button's width plus height to that count. That pins the inner line specifically, so the test goes. The keyboard-navigation test below it also expects the focused row to draw a ring, and I still need to confirm it does not depend on the inner line. How the ring shows on a selected row needs a separate look afterwards.